Loading a saved layout currently takes numeric properties at face value. An out-of-range Left, Top, Width or Height, a font height, a grid split, or a meter scale angle, division or exponent can come straight from the file. That can give absurd geometry or break drawing. Each such property should be held to a sensible range when it is read.

Right now LoadBoundsProperty passes whatever GetIntFromLine parses directly to SetLeft, SetTop, SetWidth and SetHeight. The numeric lists, bar graphs, XY graphs and analog meters do the same for their font heights, splits, angles, divisions and exponent. A hand-edited or corrupted file can therefore push values the widget system or the surface code can't honour. I'd rather bound values at the load boundary than scatter checks through every setter. That keeps interactive edits untouched and gives one place that names each allowed range. So GetIntFromLine takes a range argument, and the ranges live in a shared header that each indicator source includes.

For bounds, positions should match Qt's own limits, plus or minus QWIDGETSIZE_MAX, and sizes should top out at platform::SurfaceControl::MaxSurfaceSide. I pin both relationships with static_asserts so the constants can't drift apart silently. Colours, min/max values and ScaleHeight keep the plain overload for now. A test should load files with values past each end and check what comes out. I still need to decide whether the range clamps or rejects, and the test should pin whichever I choose.